Today a window with no download handler still downloads: the file goes to the proposed path, or to a name the engine picked. Either may point outside the download folder. The same happens when the download address cannot be read. Downloads should only happen when the window's handler has seen the request and approved it. Everything else should be cancelled, so that only a handler decides where a file lands.

In `on_download_requested`, the record's destination starts as `proposed`. The handler is consulted only when `owner->options().on_download` is set and `to_url` produced an address. The handler can cancel, or replace the destination by setting a non-empty `event.destination`. In every other case the download goes ahead. With no handler, or no readable address, it writes to `proposed`. If that is empty, it writes to a `free_file_path` built from the engine's name. Neither path was approved by anyone. I want the opposite default: if there is no handler or no address, call `download->cancel()` and return before any record is built.

When the handler approves, I take `event.destination` as it is. It starts out as `proposed`, so a handler that leaves it alone keeps today's behaviour. A handler that clears it hands the choice to the engine. The existing engine fallback through `free_file_path(engine, taken)` then covers the empty case, and I note that with a comment. I also fix the include order while here.

Other code or docs may assume downloads work without a handler; that still needs a look. Tests should cover these cases:
- A window without `on_download` cancels the download.
- An unreadable URL cancels the download.
- A handler returning false cancels the download.
- An untouched destination uses `proposed`.
- A cleared destination falls back to the engine name.